When a run restarts from a send-port stock file, the grids restored for a matrix input file are checked against the input file only for grid size, and only against its first record. If the input file has since been rewritten with other values at times the stock already covers, the restart goes on silently with stale grids. Restored grids are also not held to the file's own rule of finite, non-negative values. The stock should be refused, with a reason, when it does not match the file it claims to come from.

Today I_file_matrix's Stock_fits_file only compares the grid size of the file's first record, when a header gives it. Nothing remembers which time the restored grids reach, so nothing can compare the file's later records with what the stock holds. dropped_warned is the only bookkeeping the class keeps.

I will override Restore_pack so that each restored grid notes its time in a new optional restored_until. Stock_fits_file can then read the file's records up to that time with the port's own record reader, without its reports, since the file's real read makes those. It compares each record with the held grid as the stock file writes it, "%g" with six significant digits. Comparing raw doubles would refuse any stock whose file values carry more than six significant digits, because the stock never held more precision than that. Records the file no longer holds, or holds only after the grids, are passed over. A file that cannot be read, or a record that cannot be used, ends the comparison there instead of refusing, because the normal read reports those. On a mismatch it returns false and fills `why`. A changed_warned set, next to dropped_warned, keeps a record whose values changed from being warned about twice. Restored_value_fits is overridden so that restored values must be finite and not negative, like the file's values. The header needs optional and string.

Tests should cover a file rewritten at a covered time (refused, reason given, nothing written), a difference below six digits (accepted), a record after the grids (ignored), and a negative or infinite restored value (refused).